When a user backs out of the comment composer and confirms discarding while the comment they sent is still waiting for the service, the late answer still acts on the closed screen. It can show a toast, add the comment to the opener's list, or stop a loading animation that belongs to whatever screen is now on top. Once the composer is closed, its pending request should end quietly and leave everything else alone. The same holds for the message centre, the post detail screen, the exchange forms and the profile screen.

Right now a PostCommit reply probably calls back into the CommentViewController even after it has been popped. The request's completion blocks hold the controller, so it stays alive until the answer arrives. The reply handler then stops the shared LoadingView animation without checking who started it, posts a toast, and hands the new comment to the opener. Because LoadingView is a singleton, a reply that turns up late can stop an animation started by a different screen. Closing the composer should instead stop only the animation the composer started. After that, the handler should notice that the screen is gone and do nothing. The cleaner way is to tie animation ownership and callback relevance to the controller being on screen, rather than have the screen cancel the network request, since the service may already have accepted the comment. The profile screen in this same set keeps the confirmed nickname and avatar. It only drops the toast and the extra pop.

The test should hold the PostCommit reply, type a comment, send it, and then close through the back button and the "放弃" alert. It should check that the animation stops on close, start a fresh animation as if another screen owned it, and then release the reply. After that it must see no toast, no new item in the opener, the other animation still running, no alert, and the controller finally released once the answer has been handled.